The progress window for splitting and joining files only moves when the engine calls into it between blocking reads. It repaints synchronously and pumps the event loop by hand, which keeps the rest of the interface half-frozen. It shows nothing but a bar and a percentage, and there is no way to stop a long operation. I want the window to keep up with a running split, join or check on its own. It should show bytes done of the total with the current phase, the transfer rate and the time left. It should also offer 取消 (and Esc) to stop the operation. Closing the window should still only hide it.

Today TW_Progress inherits quellmar::IProgress, and the engine pushes updates into it through ShowProgress, BeginProgress, StepProgress, EndProgress and PumpEvents. PumpEvents calls QCoreApplication::processEvents. ShowBar repaints synchronously because the engine works on the GUI thread between blocking reads, so a deferred repaint would never appear. Startup wires this up with main_->FileOp.SetProgress(progress_.get()) and must unset it in the destructor. This push design makes the window a callback inside the engine's loop. That is why it cannot show a rate or time left, and why cancel has nowhere to go.

I want to invert it. The operation runs under a quellmar::OperationRunner that owns a progress sink, and the window only reads it. Follow(runner) connects to the runner's started signal: enable 取消, clear the labels, begin the bar on a fixed byte scale, show the window and start a QTimer at kRefreshMs (250 ms). On finished it stops the timer and does one last Refresh, so the final state is drawn. Refresh reads a snapshot and returns early when nothing has begun or the total is 0. It maps done over total onto MaxPos and only steps forward, so the bar never runs backwards or past the end. It gives a nonzero rate only after a quarter second with some bytes done. While a cancel is pending and the operation has not ended, the time-left label shows 正在取消... instead. Dropping IProgress removes the overrides and PumpEvents entirely. The methods stay public so tests can still drive the bar.

The 取消 button and an Esc keyPressEvent ask the runner to stop. I also need the new QTimer forward declaration and the OperationRunner forward declaration. Startup calls progress_->Follow(&main_->Runner()) and drops the SetProgress teardown. TW_Main has to expose Runner(). The main window's split and join code probably needs reworking to go through the runner, and that still needs a look.

Tests should pin down several things: a snapshot before begin or with a zero total leaves the bar alone; the position is monotonic and capped at MaxPos; Caption reports the percentage; finished triggers a final refresh that reaches the end; and 取消 or Esc requests cancellation and the labels then show the cancelling text.